The "Options…" toggle in the settings options section is a raw tool button. It gets configured by hand each time: its text, auto-raise, text-beside-icon style, and an arrow that flips between right and down. The note about why it must not be checkable lives only in this one spot. Any other collapsible group would have to copy the same setup and could easily get it slightly wrong. I want this disclosure control to be a reusable control. It should look and behave the same as today and keep its expanded/collapsed arrow in step with the details panel.

Right now OptionsSection builds its disclosure as a QToolButton. The constructor sets the "Options…" text and turns on auto-raise. It picks Qt::ToolButtonTextBesideIcon and leaves the button non-checkable, with a comment saying a checked tool button would draw pressed in. Its clicked signal calls showExpanded(!isExpanded()), and showExpanded sets the arrow type to DownArrow or RightArrow. All of this is disclosure behaviour that belongs to the control, not to this section. So I'm moving it into a DisclosureButton in app/controls, next to PaneLabel and the other small controls. It takes its label in the constructor and exposes setExpanded(bool).

Inside OptionsSection, the member and the disclosure() accessor in the header change type from QToolButton to DisclosureButton. The QToolButton forward declaration and include go away, replaced by a forward declaration and the new include. The clicked connection stays the same in spirit: it now connects to DisclosureButton::clicked, which only works if the new class still emits a clicked signal, probably by deriving from QToolButton. showExpanded becomes disclosure_->setExpanded(expanded) plus the same details_ visibility toggle. I'm not making it checkable to carry the state, because the pressed-in look is exactly what the old comment warned about. That rule should now live in DisclosureButton itself.

Anything that reaches in through disclosure() and expects a QToolButton, such as tests reading arrowType(), needs a look. A test should show that the button starts collapsed and details stay hidden. It should also show that a click expands the details and updates the button's expanded state, that a second click collapses them again, and that the button is never checkable.